Showing a stored reservation in the editor looks up the room's name and the client's name as two separate database reads, one after the other. Both reads should travel to the database together, so the editor fills faster on slow links, while the fields show exactly what they show today.

Today, EditorControls::show sets the room key and immediately calls nombreSala(r.sala) for txtNSalaJunta. Only afterwards does it set the client key and call ActualizarConsulta on txt_Cl_Cve_Cliente, so each name costs its own round trip. To send them together, I need both reads known up front. consultaNombreSala gives the room read. ConsultaActual gives the client read, but it binds the box's current text, so the client key has to be in the box first. That is why the room-name setText moves below the client setText. I hold a ReadsAhead with both statements for the rest of the function, so nombreSala and ActualizarConsulta should be answered from it.

I prefer this to a hand-written join because each control keeps running its usual read and filling its field as before. The batch only changes when the reads go out. ConsultaActual returns an empty statement when the box has no look-up, and an empty client key is possible too. I still need to check that ReadsAhead tolerates these.

A test should pin down three things. The statements read ahead must match, in text and parameters, what nombreSala and ActualizarConsulta then issue, so nothing is sent twice. The displayed names must stay unchanged. The empty-client case must be covered.